In the spreadsheet export, timestamps always write the seconds' fraction with a dot ("14:03:27.250"), even where the user's locale uses a comma as the decimal separator. A spreadsheet in such a locale then fails to read the value as a time. The fraction should use the locale's decimal separator, the same one numbers already get, so times import as times.

The fast path that writes a time digit by digit always emits '.' before the milliseconds. The slow path, used for dates those digits cannot write, formats with "yyyy-MM-dd HH:mm:ss.zzz" and converts to Latin-1. In spreadsheet mode, numbers already use the locale separator held in decimal_, so I reuse that. In the fast path, when spreadsheet_ is set, I copy decimal_'s bytes with memcpy in place of the dot. I copy bytes rather than a single char because the separator may be more than one byte. The ISO form for the other mode keeps its '.'.

In the slow path I replace '.' in the formatted string with decimal_ and encode as UTF-8 rather than Latin-1, so a non-ASCII separator survives. Replacing every dot is fine because that pattern has no other dot. The copy is still capped at 40 bytes. I probably need to check that the output buffer has room for a longer separator. I also update the header comment. A test should pin down that a comma locale gives "14:03:27,250", that a dot locale is unchanged, and that both paths agree.